The site-log headers and sources don't match the project's formatting style. Brace spacing on short bodies is inconsistent, some one-line forwarders are split over several lines, and include blocks aren't alphabetized. Bring the code in line with the formatter's output so style-check diffs stay clean and reviews aren't cluttered with noise.

This is a formatting pass with no behaviour change. In EventLog, the constructor closes with an empty {} and no space inside the braces. CopyEventLog is split over four lines even though its body just forwards to log_.Copy. Running the formatter gives "{ }" for empty inline bodies and joins CopyEventLog onto one line, since it fits within the column limit. The same treatment applies to PacketDump and UnknownPackets, which share the pattern.

Elsewhere the formatter sorts includes, so site/DecoderContext.h moves after platform/ headers. It moves out-of-line constructors' empty bodies onto their own line, rewraps the kAll table in AreaLocks, and rebreaks the Append calls in Screens::Take. I accept the formatter's choices rather than hand-tuning, so future runs are idempotent. No test logic changes. A clean build and a formatter check that reports no diffs are what to confirm. Include reordering could in principle surface a missing transitive include, so the build needs a look.